Reading a whole-number text today always throws an Error when the text is not a valid 32-bit integer. Callers that only want to know whether a value exists, such as a label keeping its printed size up to date as entries change, cannot check this without try/catch. A non-throwing way to read the number is needed. The same error wording must still be available for code that refuses a value.

Right now integerFromText does all the parsing. It skips leading spaces, reads an optional sign and digits, checks that the value fits between the int limits and that the whole text was used, and throws "'%1' is not a valid whole number" when any of that fails. The label code is moving toward parsing printed width and height as soon as they are entered and storing an optional result. It also wants to report an unreadable picture place without any text at hand. Wrapping every call in try/catch to get an optional back is clumsy.

So I am splitting the function. parseIntegerText does the same parsing on a QStringView and returns std::optional<int>. integerFromText becomes a thin wrapper that throws. I am pulling the message into notAWholeNumber so other callers build the identical Error instead of copying the string. That function returns an Error, so this header now has to include the Error header.

Tests should pin down the cases that stay the same:
- leading spaces are accepted
- a lone sign and trailing text are rejected
- int max and min are accepted, and values one past them give nullopt
- integerFromText still throws with the same message